The includes at the top of this header are not in alphabetical order (sched.h sits before poll.h), and the NXDOMAIN reply code in the stub name server carries long aligned trailing comments that are hard to read and to keep formatted. I want both tidied up without changing behaviour.

In with_name_server, the stub resolver thread turns each query it receives into a reply in place. It sets the response bit while keeping the query's opcode and RD bits (masking q[2] with 0x79). It writes 0x83 into q[3], which means recursion available plus the "no such name" rcode. It then zeroes bytes 6 through 11, so the answer, authority and additional counts are all zero. Each of those three statements has its own end-of-line comment, padded into a column. The lines run long, and any edit or formatter pass probably breaks the alignment. Separately, sched.h is listed out of order among the system includes, which sorted includes should not allow.

I will fold the three trailing comments into one block comment above the statements. It says the same thing: a response keeping opcode and RD, recursion available, no such name, and empty sections. I will also move sched.h to its alphabetical slot after pty.h. Nothing here changes the generated code, so no new test is needed. The existing tests that resolve through the stub should still get NXDOMAIN.